The accounting object can't reach two things that the main window owns: the statements engine's reporting data tree, and fresh notes for the current fiscal year when none are stored. Accounting code, and scripts running without a window, need both. Without a window, asking for them should report the service as unavailable and yield nothing, not fail.

The accounting host's default implementation in this file handles many window-only services the same way. It calls notAvailable with the service name and returns an empty value. Examples are exportLiasse, integriteBilan and resetInstance. The host interface is gaining two virtuals: exportReporting, which returns the "xbrl-data" tree, and createInstance(kind, modelCode, year, previousYear), which returns new notes. Both are owned by the caller. talAccounting now forwards to them, and getCurrentInstanceText falls back to createInstance when no stored instance exists. So the base class needs definitions, or it won't link, and a windowless host would have no sensible behaviour.

I follow the existing pattern. Each definition calls notAvailable with its own name and returns nullptr. The callers already handle null: getCurrentInstanceText wraps the result in a unique_ptr and yields "" when it is empty. The main window overrides both with the real behaviour. A test should check that a plain host reports the name and returns null. It should also check that getCurrentInstanceText gives "" with no stored notes.